The plugin module does not actually translate anything. Its translator is a placeholder that stores a property list and language file paths and then does nothing when asked to translate. As a result the module's user-facing texts, such as MsgNoData, MsgWriteComplete and MsgWriteCompleteError, always stay in English, even when a language file sits next to the module. The module should use the real translator from the options dialog package, so its messages and owned components appear in the user's language.

Today the plugin holds a TlumoPluginTranslatorStandIn, declared in this header. It keeps ComponentProperties, a LanguageFiles string and a BaseLanguage. Its CurrentLanguage() returns an empty string and its Translate(from, to) is empty. So when a module .lng file exists, FLanguage is set to that empty value. ApplyTranslation then returns early because FLanguage is empty. Even if it got further, the call would do nothing. Nothing ever reaches the message strings.

I want to drop the placeholder and hold a lumo::TWtransl from TWtranslator.h. The real translator walks components and their text properties, so it needs a root object. I give the plugin an owned lumo::TComponent, FRoot. In the source it becomes a small TlumoPluginRoot that reports class name "TlumoPlugin" and publishes the three message fields as text properties. That seems better than keeping a second list of strings by hand, because the translator can reach the plugin's texts and anything the root owns the same way it reaches dialog components. I expose Translator() and Components() so that application code can reach both, for example to register extra components for translation.

The API differs, so the call sites must follow. LanguageFiles becomes LanguageFile, BaseLanguage becomes SetCurrentLanguage("EN"), and Translate now takes the target language, the root, nullptr and "EN". FRoot holds a reference to the plugin, so it must be created in the constructor after the message fields exist and must not outlive the plugin. A test should load a module with a .lng file and check that MsgNoData changes. It should also check that without a .lng file the texts stay English and no translation is attempted.